When a command is limited to a few members of a large archive, the index is still built by fully decoding every central directory record: names, extra fields, times. The members left out are then dropped. For a scoped listing or extraction, that spends time and memory on members the user asked to leave out. Members outside the scope should cost no more than what is needed to lay out the archive. The results must not change.

Today readCentralDirectory hands each decoded ArchiveMember to a MemberSink that is just a std::function taking the member. The only decision happens after the fact. The builder records the extent, asks the keep predicate about rMember.name, and drops it, so the reader has already done all the decoding. To skip that work, the reader has to ask before it decodes. It also still has to report every member's local header offset and compressed size, because layout and overlap checking need the places of all members, not just the kept ones.

A single callback can't express that, so I'm making MemberSink an abstract class with three calls. wants() takes the stored name as a string_view over the record's own bytes. place() takes the offset and compressed size and is called for every member. add() takes the full member, only for wanted ones, and keeps the rule that the member object is reused and must be copied. readCentralDirectory then takes a non-const MemberSink&, and <functional> gives way to <string_view>. I could have added a predicate alongside the function, but with three calls a class is clearer. It also lets the builder and a places-only sink implement it directly. Every caller has to be updated.

Tests should check three things. A scoped read gives the same kept members as before. place() is called for every member, including unwanted ones. A malformed record still reports its error whether or not the member was wanted.